The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are sometimes written on one line each. Nested ternaries are aligned by hand, and spacing in pointer-to-member declarations varies. Running the project's formatter over the tree therefore rewrites many files, including the V8 value writer and array builder, the tests and benchmarks, and the fake V8 context. The sources should match the formatter's output exactly, with no behaviour change, so that later diffs show only real edits and a format check can pass.

Today the value-writing code mixes styles. In the double branch of the writer and in `integer`, the `if (array) ... else ...` pairs sit on single lines, with the call on the same line as its condition. The `test` helper spells its pointer-to-member parameter as `int(CEF_CALLBACK* cef_v8value_t::*member)`, with no space after `int`. The check in `on_path` is broken across two lines even though it fits on one. The three-way ternary in `make_array` is column-aligned by hand. The other files have the same drift: calls and declarations run past the column limit the formatter enforces, and long initializer lists are packed several entries per line. This probably comes from edits made under a wider limit or without running the formatter.

I'll run the formatter over every affected file rather than touch lines up by hand. That is the only way the result stays fixed under later runs, and fixing only this file would leave the check failing elsewhere. I accept what the formatter produces even where it looks odd, such as the nested ternary it now breaks after its first arm. Hand-tuning that would just be undone on the next run.

The main risk is meaning, not layout. Each if/else still chooses between the same two calls. The ternary still reads as a number test, then a kind test, then `make_value`, with the same precedence. The joined `on_path` condition is the same expression. No test needs to change for this. The existing unit tests and benchmarks should build and pass as before, and a formatter check run in dry-run mode is what pins the result down.